A status page for a group with many URLs, up to ten thousand, is built whole in memory as one string before any of it is sent. For HTML and JSON alike, that reply runs to megabytes. The page should go out in pieces as it is made, so that memory stays bounded no matter how many URLs there are.

Today statusPageReply and statusJsonReply each return the full reply as a std::string. statusReply passes that string on, and runStatus fwrites it to stdout in one go, so the whole page is held in memory at once. I want the renderers to append to a buffer instead and to hand it on between URLs. A small ReplyWriter holds a FILE*, the pending text and a failed flag. handOn writes the text and clears it once it passes kPieceBytes (256 KiB). finish writes whatever is left and reports whether any write failed. When file is null the whole reply stays in text, which tests and callers that want a string still need.

A pure callback interface would do the same job, but appending to a std::string keeps the existing rendering code nearly unchanged. Error and badge replies are small, so they can simply append to text. runStatus now takes its exit status from finish. A test should check that output written in pieces is identical to output held whole, and that a write failure makes finish return false.